Today, when a file read fails while the ticket's distribution list is being built, or while the lines' fill marks are being stored, nobody is told. The list shows partial or empty rows as if they were the truth, and the ticket form can store marks based on them. A read failure should instead leave the list empty and be reported to whoever asked. The ticket form can then warn the user and not open, or not save, the ticket on data it could not read.

Right now `BuildDistributionList()` returns void. It empties the queue and refills it from the ticket's lines and assemblies, so a failed open or get just gives fewer rows, and the callers cannot tell that apart from a ticket that really has fewer lines. `LineFillCount` only carries `code`, the runtime code of a failed read or write, so the OK path cannot show the read failure as a read. I'll have `BuildDistributionList()` return a `ReadStatus` and make a failure leave the queue empty rather than half-filled, because a partial list is worse than none. I'll also add a `ReadStatus read` member to `LineFillCount` so the store at OK can hand back which read failed next to `code`. Returning the status is better than recording it in a global error. It lets the distribution view's `rebuild()` report success, so the ticket form can cancel opening, and the refresh can warn while keeping the person's marks.

The header needs to include `read_status.h`, and the usage comment should show a caller checking the result. Every caller of `BuildDistributionList()` and of the store has to be checked. A test should make a read fail partway through and confirm three things: the queue comes back empty, the status is returned, and OK stores nothing while the failure is reported.